The backup reader keeps its own small wrapper for opening and reading source files, which duplicates the project's platform file class. Its guard is that a FIFO or device swapped in for a file is refused without waiting and only regular files, following symlinks, are read. That guard should live in the shared file layer so the reader no longer maintains its own copy.

Today the reader header declares `SourceFile`, a non-copyable holder of a descriptor. Its `open` uses O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, rejects anything `fstat` does not report as regular, then clears O_NONBLOCK. Its `read` loops past EINTR until the length or end of file. `hashFileContent` and `SectionCutter` both depend on it. The platform `File` already wraps descriptors through `openWith`, so I will add an opening mode for regular files only to `File` and keep the same fstat and flag-clearing steps. Any failure after `openWith` succeeds goes through `File::close`. A FIFO opened this way cannot hold the caller waiting for a writer. I will then switch both users to `File` and drop the header class and its definitions.

`openWith` does not get O_CLOEXEC from me, so I still need to check that it adds it itself. I also need to confirm that `File`'s read and close match the current contract: a short count only at end of file, EINTR retried, and nothing returned on error. Otherwise the section cutting breaks quietly. Tests should cover these cases: a FIFO and a directory are refused at once, a symlink to a regular file opens, and after opening, reads return full contents with the descriptor in blocking mode.